Today the standings of a race get their hooks from whatever happens to be installed on the race context. The context always carries a headless default, and the game swaps in its own hooks only while a session runs. That hidden, swappable state makes it unclear which hooks are in force, especially for a network line-up. Whoever resets the standings or lines up a race should say plainly which hooks it uses.

RaceContext now owns a HeadlessStandingsHooks built from its attrition, race and rider profiles. The game uses a scoped StandingsHooksInUse object that calls SetHooks with GameStandingsHooks for the length of RunRaceSession and then puts the context's own hooks back. Network code such as NetworkRace::LineUp and EnterNetworkField probably reaches the standings through whatever is installed at that moment. The ordering is fragile: PrepareRaceSession enters the field and lines up before RunRaceSession installs the game hooks, so the reset probably runs against the headless default. I want to drop the context's owned hooks and the swapping. ResetForRace, EnterField, EnterNetworkField and LineUp will each take a StandingsHooks& from their caller, and the game will pass its own standingsHooks_. Keeping SetHooks with better scoping would still leave the hooks as ambient state, so I would rather pass them explicitly.

In this lone-host test fixture, the context no longer supplies hooks, so the fixture holds its own HeadlessStandingsHooks built from context_'s attrition, race and riderProfiles. It must be declared after context_ so that context_ exists when the hooks are built. Both LineUp calls then pass it. The tests should still check what they checked before. Lining up with no traffic still succeeds, Start() still waits for ExchangeBikeSetups, and stale input ring steps still do not carry over. Other fixtures, such as AiRig and the circuit rig, need the same member and ordering.